The profile form prints only through Qt's print preview, so printing support is always linked into the program. Printing should move into its own part, kvr-print.so. When that part cannot be loaded, the user should be told in a "خطا" box and offered a PDF instead of losing the profile.

Right now showPreview builds a QPrinter and a QPrintPreviewDialog itself, wires paintRequested to RenderReport, and adds a "ذخيره به صورت PDF" action to the preview's toolbar. That action asks for a file, appends ".pdf" when missing and calls WriteReportPdf. I want the preview to live in a separately loaded kvr-print.so, presumably reached through PluginModule and a ReportPrinting header. Once that happens, the form can fail to load it. In that case I show a "خطا" box with a yes/no question. I pull the PDF-saving steps out into a static savePdf so the fallback and the preview's button share one path. The file dialog starts at KVR.pdf in Documents, calls RestoreCurrentFolder, and puts any failure in a warning box over the parent. The class comment also needs to say that this is now the one case where a message appears.

The tests can no longer name QPrintPreviewDialog directly. They should match a QDialog that inherits it. A new data-driven test should point the plugin folder at an empty directory and cover three outcomes: the user declines, so there is no file request and no file; the user saves, so profile.pdf is written; the user cancels the file dialog, so nothing is written. In none of these cases should a preview open. The install test should also expect libexec/kvr/kvr-print.so to be present.